The measurement window's result and peak-frequency labels receive hundreds of values a second. Almost all of them round to one of a few whole numbers, yet each one is formatted afresh on the GUI thread. That wastes GUI time. The labels should still read exactly as they do now, at lower cost.

Today PostStats calls ResultLevelText for each of the four labels per channel, compares the result with the label's Caption, and sets the caption only when the text differs. The frequency handlers call MaxFrequencyText on every value. The formatting is the repeated cost: THD and SINAD often alternate between two whole numbers, so a one-entry "same as shown" check misses half the time. "%.0f" depends only on std::round of the value, so I can keep the last few rounded values together with their texts. I'll keep four, most recent first, with NaN as the empty marker because it never matches. Rounded-value keys mean that -0.0 and 0.0 compare equal and share one entry, and the cached text must still match what formatting each value directly gives; the test needs to pin that down. Infinities do match each other, which is fine. Comparing against the caption would become redundant, because SetCaption presumably ignores an unchanged text. That needs a check.

The window gets one keeper per label: eight for the results, left channel first in PostStats' label order, and two for the frequencies. Each is built in the constructor with FDecimalSeparator, so that member must be initialised first. The type has no default constructor, so I build the arrays with an index-sequence helper. The keepers are not thread-safe, so PostStats must use them only inside its GUI-thread post. The frequency handlers are probably already on the GUI thread, but that still needs a look. The test should feed values at and next to halves, both zeros, NaN, infinities, huge values and denormals, repeated and alternating, and it should expect the same results as calling the format function directly.